The application keeps a full copy of the work's lines, taken at the last start, save or load, just to tell whether the work has unsaved changes. For a large work this doubles the memory the file takes. Unsaved-change detection should keep working without holding that second copy.

Right now remember_saved_state stores workfile::work_lines(work_) into saved_lines_, a vector of strings. work_changed regenerates the lines and compares the two vectors element by element. That is exact, but the stored vector is as large as the serialized work and stays alive for the whole session. I can keep only a fingerprint instead: a 64-bit FNV-1a hash over every byte of every line, with a newline mixed in after each line. The separator matters, because without it ["ab","c"] and ["a","bc"] would hash the same. FNV-1a needs no dependency, and the member can be a std::uint64_t that starts at 0. Both the header and the source file need <cstdint>.

The cost is that two different texts could collide and a real change would read as unchanged. At 64 bits I accept that. work_changed still builds the full line list on every call, which is no worse than now. Tests should check that a fresh save reports unchanged, that any edit reports changed, that splitting or joining lines reports changed, and that undoing back to the saved text reports unchanged again.